The result type returned by connect, sync, update, import, erase and the other marker operations is named for workflows, but CLI jobs, benchmarks and tests all use it too. It should have a general name, and its busy value should say what is actually busy, so callers read clearly.

This file runs firmware updates against a simulated marker. It compares the connection's connect() result and the result of updateFirmware or writeImage against WorkflowResult::Success. The same enum appears everywhere: MarkerJob, the incremental reload, the benchmarks and the settings-file tests. Its name ties it to the workflow classes, even though the command-line job and test rigs depend on it just as much. The value Busy is also vague, because what is actually held is the session's busy guard. I am renaming the header to result.h, the type to Result and Busy to SessionBusy. That is plainer than keeping a compatibility alias, which would leave two names in use with no clear reason to pick either.

In this file the change is mechanical. The local variable's type changes, and so do the Success comparisons. No control flow or messages change. Every other user of the type has to follow, and so does the comment on connect() that lists its outcomes. The existing tests and benchmarks should still compile and pass with only the new names, which shows the rename does not alter behaviour.